In the lyric dialog, pressing Enter does the wrong thing. Enter in any field, including the header fields, adds a lyric line, when it should only do so from the words field. Worse, if adding the line opens a message box, for example a warning, the same Enter can confirm that box at once. The user never gets to read it. Enter should add a line only when typed in the words field. It should do nothing elsewhere in the dialog and never dismiss a message the dialog has just shown.

Today buildGroups makes m_addButton the dialog's default button with setDefault(true), so Enter reaches OnAdd. The reason is that QDialog's own key handling presses the default button whenever Enter goes unconsumed. A QLineEdit with no returnPressed handler passes the key on, so every edit field in the dialog triggers OnAdd, header fields included. That dialog-level handling also just presses whatever default or autoDefault button it finds. The comment I plan to write records it: an Enter that opens a message box would also press that box's OK. I have not confirmed the mechanism, and ShowMessage's behaviour still needs a look.

Dropping setDefault alone is not enough. QPushButtons in a dialog are probably autoDefault, so QDialog would still pick some button on Enter. I will connect m_wordsEdit's returnPressed to OnAdd directly, so the words field is the only place Enter adds a line. I will also override keyPressEvent to accept and swallow Key_Return and Key_Enter, and pass every other key to QDialog::keyPressEvent. Escape must still reach reject(), which asks about unsaved lines. The header needs a protected keyPressEvent declaration.

Tests should check the following. Enter in wordsEdit adds exactly one line, not two through both returnPressed and the default button. Enter in the header fields adds nothing. Enter that triggers a message leaves the box open. Escape still goes through the unsaved-lines prompt.